Map Trace can't be opened without a connected ECU today. Its button stays off until an ECU identifies, yet opening a saved map and counting coverage from logs needs no ECU at all. Users should be able to open Map Trace from start-up, like Data Replay and Log Analyser, and work offline. The live trace should begin once an ECU answers. The button should stay off for OBD-II models, whose map layout differs.

At start-up only btnDataReplay and btnLogAnalyser are enabled, and setStatusBar turns both on by name. btnMapTrace is one of ecuToolButtons. onIdentified enables it, with a special case that keeps it off for OBD-II. I'd rather not add a third hard-coded name. So I'll give the tool table a forObd2 field, clear needsEcu on the Map Trace row, and have setStatusBar and onIdentified both loop over the rows. That moves the OBD-II special case into data. The window itself currently claims the link in its constructor, so it has to cope with no connection. It should show a "No ECU is connected" status, then claim the link on the first identified signal, guarded so it only claims once.

The main-window test that used F12 to show a disabled button can't pass any more, because Map Trace is now enabled before connecting. I'll move that test to F9 and btnRomData, which still needs an ECU. The start-up test should check that btnMapTrace is enabled with no ECU. The trace-window test should open the window unconnected and check that opening a map sends nothing. It should then connect, feed an identity frame, and confirm the trace starts without a map read. One thing still needs a look: the button's enabled state, not forObd2 itself, depends on OBDIImodel, which is only read after the stored settings load.